Each layer-0 neighbour list currently keeps a count word and a lock word in front of its slots. With m 16, a full list of 32 links therefore overflows two 64-byte cache lines, and every read of a node's list costs a third line fill. The list should hold only its slots so that a full list fits in exactly two lines. Every reader, including this bounded two-hop search, needs to keep seeing consistent lists while writers link concurrently.

Right now heap_within gets a block with g.block(c.slot, 0). It reads the length with load_count and walks the slots through list_slots(block). It does the same for each second-hop neighbour's block. The graph layout is changing: a list is now m_max0 slots that end at the first kEmptySlot, and the locks move to a separate table that g.lock_word reaches. That means block, load_count and list_slots no longer describe anything here. I switch to g.list(slot, 0) and measure the length with list_length(list, g.cap0). That helper returns the position of the first empty slot, or the cap when the list is full. The search keeps the same fanout and admit/visited logic.

The length used to be loaded on every loop test. Now I measure it once per list, before both loops over c's list, and once per second-hop list. Writers only append at the first empty position, rewrite positions below the new length, or empty the list from its tail. So a slot a reader finds empty after measuring is probably just skipped by the existing e < g.count and e >= g.count checks, as long as kEmptySlot is at least g.count. That still needs a check. A test should fill a layer-0 list to exactly cap0 and confirm the filtered search reaches every neighbour, including under a concurrent writer.